When a capture-log write fails partway, for example because the disk fills up, the retry path writes the whole chunk again. Any bytes that already reached the file end up duplicated in the log. A retry should append only the bytes that are still missing, so the log matches the screen exactly.

The test double RecordingHost implements writeLog(bytes, error). A failing write appends nothing to its in-memory log and only reports an error. That models a write that is all or nothing. A real disk that fills up mid-write can accept the first bytes and then fail, and the current host interface has no way to report that. So the data path resends the full chunk on retry. The host interface is gaining a written count that is filled in on failure too, and the fake has to match that signature. Otherwise the tests no longer compile.

I'm adding partBeforeFailure to the fake. Each failing write takes min(partBeforeFailure, bytes.size()), appends that prefix to log and sets *written to it. A successful write sets *written to the full size. The min keeps a short chunk from reporting more bytes than it holds. With a default of 0, the existing tests keep the old all-or-nothing failure. The retry test then expects the attempts "OK\r\n", "K\r\n", "\r\n" and a final log of exactly "OK\r\n", which shows no bytes are duplicated.